When a programming run fails, the error box at the end says only that the run failed, in the same words every time. Why it failed (the modem refused, the port was lost, a file could not be sent, an error cut the run short) sits only in the log and in the run's saved record, so the technician has to go digging. The box should keep its usual wording and show that same reason underneath it. While the port will not open, the reason should also show in the status line, not just as a hint on step 2.

Today the window builds the run's outcome. `RunFinished(bool Written, const QString &Error)` takes the reason from the window's own fields. `FRunTrouble` is set as a side effect of `ShowBox(Box::Error, …)` and of `LogFailure`. `FRunRefused` marks a refusal and `FRunGaugeTotal` is copied in `SetGaugeMaximum`. From these the window fills a `RunEnding`. Separately, `RunSteps::runEnded(bool)` shows an error box with only `RunFailedText()`. `RunSteps` never holds the reason, so it cannot put one in the box. Because the reason is found in two places, the box and the record cannot be sure to agree.

I will move the tracking into `RunSteps`, which has no widget. It gets `runReason`, `runRefused` and `runGaugeTotal`, cleared in `runProgramming` before `RunStarted`. They are set from `LogFailure` (refusals only), from a `NoteFailure` host call, from `ShowErrorBox` (which stores the trimmed text), and from `SetGaugeMaximum`. A new `judgeRun` fills the `RunEnding` the window used to build and runs `JudgeRun` once. The one `RunOutcome` it returns goes to both `view.RunFinished` and `runEnded`, so the record and the box read the same reason. I could instead have the window hand a reason back, or keep inferring the reason from `ShowBox`. But that keeps the state behind a side effect of a dialog call, and the logic could not be tested without widgets. The view gets `ShowFailureBox(Text, Reason)` and loses `LogFailure`.

There are edge cases. A run ends as refused only if `runRefused` is set and the trouble equals `runReason`. So when an exception ends the run, its `ErrorLine` replaces the refusal and the run is not marked refused. On that path I judge and record, then rethrow, and no box appears. `judgeRun` reads the gauge position before `runEnded` sets it back to 0, so that order must stay. After a close request no box is shown at all. A successful run still gets the information box with its old text. The failure box text keeps its trailing spaces, and the reason may be empty. `ShowPortProblem` shows the diagnosis, or `WaitingForPortText()` when there is none. It is not logged, because the open is retried every 250 ms.

Tests with a fake view should check these cases. The failure box reason equals `RunFinished`'s outcome reason. A refusal then an exception gives a non-refused outcome carrying the exception text. Done and total come from the gauge before the reset. A quit shows no box. The per-run state resets at the start of each run.